Checking a batch of fonts against a list of thousands is slow whenever the list loses items along the way. FindSameFontAndFile keeps an index of the list's full names, but that index only survives appends: any removal throws it away, and the next lookup rebuilds it from the whole list. A batch that removes fonts one at a time therefore pays for the full list on every step. The index should follow removals as cheaply as it follows appends, and answers must stay correct after many removals, after RemoveAll, and when new fonts reuse the memory of removed ones.

Today the list keeps one m_generation value. It is taken fresh from a shared atomic counter at construction, in RemoveAt, in the bulk take-out when it takes anything, and in RemoveAll. Appends leave it alone. Generation() promises only that an index built at one generation stays valid if it looks at the items appended since. The name index is an open-addressed hash table. It is fast to fill, but it is still refilled from every item after each removal. So a batch of a thousand lookups interleaved with removals on a list of ten thousand costs on the order of ten million steps.

Instead of a value that only says "something left", I want the list to say what left. I will split the generation into three things. Identity() differs between list objects and changes on RemoveAll. Appended() counts every AddTail. Removed() counts every item that left by RemoveAt or the bulk take-out, and RemovedSince(since, out) hands back the addresses removed after a given count. The index can then drop exactly those entries and hash only the new tail. I prefer this to having the list notify its observers. It keeps the list free of back-pointers, and an index that is rarely asked can catch up lazily. The price is a record that could grow without bound. NoteRemoved trims the oldest half once the record has at least 1024 entries and at least twice as many entries as the list has items. m_removedBase advances by the same amount, so Removed() stays monotonic. RemovedSince returns false for a count older than the base, and also for one beyond the current total, and the index then rebuilds.

The edge cases are mostly about addresses. A removed item's memory may be reused by a later append. The index therefore maps each address to the hash it indexed, applies removals before appends, and skips a removed address it no longer holds. RemoveAll clears the record and changes the identity, which forces a rebuild. The claim that fresh items sit among the last (Appended() minus the old count) items holds only if AddTail is the sole way in. Any other insertion method the list may have still needs a look, and would need to count too. Generation() goes away, so every caller of it needs finding and moving to the new calls.

The header comment on FindSameFontAndFile should now mention that the index follows removals. The test should remove more items one at a time than the record keeps, so the rebuild path runs. It should then append new items that may land on freed addresses and remove some of them from the tail, then check that a removed name is not found, that a surviving new one is, and that an old survivor is still found.